Every caller of the chromatogram protocol write-back has to pass an out-parameter to learn why a write failed, and has to check a separate global to see that another run took over. The wish is that one call reports the full outcome by itself: what happened, whether the file was written, and the detail needed for the error message. This makes the callers simpler and harder to get wrong.

Right now StoreChromProtocol returns a TChromFile::Update enum, and the hold detail comes out through an optional ChromHold pointer. WriteRunProtocols declares a ChromHold just so it can pass it in, then formats the error with ChromHoldSuffix(hold). WriteErrorReportFor goes further. It keeps a parallel vector of holds, resizes it in step with the written flags, and reads the RunWriteOvertaken global before each file to decide when to stop. I want a single value type, ChromWriteOutcome, that carries a Kind together with the hold detail. It should offer Written() and Superseded() helpers, and ChromWriteSuffix should build the message from it.

In WriteRunProtocols the call site still skips on Unreadable or Unchanged, still marks RunChromWritten, and treats anything that is not Written() as a failure. WriteErrorReportFor should return the outcomes themselves and stop right after the first superseded write. It no longer checks the global in advance. I should check whether anything else still reads RunWriteOvertaken. The tests need to compare against .kind or call Written(). A small WrittenFlags helper in the error-protocol tests can keep the old bool-vector assertions as they are. I also need to confirm that the error report vector ends right at the first superseded file.